The command-line progress bar always has a fixed width, so in a narrow terminal long labels such as "Downloading DSP Firmware (file 2 of 4), 8 KB" make the line wrap, and the redraws leave a mess. The bar should fit the terminal's width, and an over-long label should be cut cleanly at a readable point with "..." at the end. Progress written to a file or pipe should come in fewer, larger steps. An error that follows an unanswered prompt should start on a new line.

At present `CliOutput::bar` is drawn with a constant `barWidth` of 30 whatever the stream's width, and the label is printed in full. A long label plus a 30-cell bar plus the frame easily exceeds 80 columns, so the carriage-return redraw breaks. Off a terminal, the plain "Installing: N%" lines come at small steps; the current test expects 10 and 20 from 10, 15 and 20. Separately, `prompt` leaves the cursor at the end of the question, so an error written right after it lands on the same line.

I will take the width from `StandardStreams::columns`. A stream that is not a terminal should count as 80 columns, which keeps the output predictable in tests. The bar narrows first, down to ten cells, and only then is the label cut. The label keeps the last column free, because a line exactly as wide as the terminal wraps on some terminals. When cutting, I prefer the last ", " past the middle, then the last space past the middle, and otherwise a hard cut, followed by "...". At 80 columns this gives a 20-cell bar, so the existing expected strings shrink from 30 to 20 cells.

For prompts I track whether one is still open and close it with a newline before any error, warning or other written line. The tests should pin these down: the 20-cell bars at 80 columns; the long label "Installing (32 KB) - Component 1 of 4, 12 % ..." cut after "of 4..."; the off-terminal sequence 10, 15, 20, 30, 60, 70, 100 giving only 10, 30, 60 and 100; and a prompt followed by `error` giving exit code 1, with the prompt's line ended on stdout.